The window screenshot reports parameter changes too crudely. It compares every parameter against its value before the first gesture and prints each difference. A gesture that picks a new preset therefore floods the output with every parameter that preset set. The report should show each changed parameter once, from its first to its last value, and should show a preset change as a single line.

Right now runWindowScreenshot takes one snapshot of all parameter values after the window settles. It replays every gesture, then calls printChangedParams, which prints "Name: was -> now" for each value that differs from that snapshot. Because the snapshot comes before all the gestures, the function can't tell which gesture did what. It also can't tell whether a preset switch happened in between. A preset load shows up as a long list of parameter lines. Working that out needs state across gestures and knowledge of the current preset index, and that doesn't belong in the window driver.

So I'll move the reporting out. WindowScreenshot gets three std::function hooks. onStart receives the plugin before the first gesture. afterGesture receives the values captured just before each gesture. onFinish runs at the end. The driver takes a fresh snapshot before every gesture and calls the hooks only if they're set, so a caller that leaves them empty gets no output. printChangedParams and its declaration go away.

The command file builds a report object that remembers its baseline and the preset index. After a gesture that changes the preset, it prints the parameter changes accumulated so far, then one preset line. Tests should cover three things: a parameter dragged twice appears once with its first and last values, a preset pick appears as one line, and running with no hooks still writes the PNG.